Streaming search results is doing redundant work. For every hit, the loop looks up the drive in the catalogue and recomputes the root header length, even though it only changes when the drive changes. Large result sets should stream without paying that repeated per-row cost.

Right now, inside the loop in GoSearch that drains the search cursor, every hit calls m_catalogue.find(hit.driveLetter). It then computes header from drive->root.size(), adding one when the root doesn't end in platform::kSeparator, and falling back to 3 when the drive isn't found. Hits arrive grouped by drive, since startsGroup is derived from a change in driveLetter. So between group boundaries the lookup and arithmetic keep producing the same value, and for big result sets that is wasted work on every row.

I'll move header out of the loop, next to currentDrive, and recompute it only when startsGroup is true. Each row inside a group reuses the cached value. The first hit always starts a group, because currentDrive begins as '?', so header is set before its first use. If a drive letter ever reappears after another group, startsGroup fires again and the value is recomputed, which is correct. The values passed to addRow are unchanged. A test should check that each row gets the same header as before, including the fallback of 3 for an unknown drive and the root-without-separator case.